When a FictionBook or EPUB conversion is opened with both the layout-heading detection and the empty-line section detection on, the layout heuristic also marks the conversion's own lone lines as chapters: subtitles, an epigraph's author, lines from the title page. The chapter list then fills with false entries next to the real sections. Such books already mark their sections with empty lines, so the layout guess should stand aside in them. The book's first line should also not count as a layout title, because it is the book's own title or author.

Right now surveyBook computes m_layoutHeadings from layoutHeadings(lines) whenever kLayoutHeadingIdentifier is active. It does not check whether another identifier already finds the sections. In a converted FictionBook the sections are set off by a run of empty lines, probably three, which the section-break identifier catches. Subtitles, an epigraph's author and title-page lines also sit alone between empty lines and look like titles to looksLikeTitle, so markLoneTitles marks them too. The layout heuristic is meant for plain books with no other markup. When the book has markup, the heuristic only adds noise.

I don't want to tune markLoneTitles so it recognises every layout a converter produces. A simpler rule is better: if any active empty-line identifier takes at least one line of the book, the book carries its own section marks, and layout headings stay off. I'll add a const helper, emptyLineRuleFinds, that collects the counts from emptyLineRule for each active identifier. It walks the prepared lines, counting blanks, and returns true at the first non-blank line whose preceding blank count is one of those counts. It has to use the prepared lines, the same ones the identifiers see, so the decision matches what the identifiers will actually take. byLayout then becomes the layout identifier being active and this helper returning false. The declaration goes into the header's private section.

Separately, markLoneTitles currently starts at run 0 and carries an r > 0 guard around the stanza/epigraph check. The first line of a book is its title or author, and the first block gets named after it anyway. So I'll start the loop at run 1 and drop the guard, since runs[r - 1] now always exists. The r >= 2 check for afterTitle stays as it is. While I'm there, stanza() fits on one line.

Skipping the first run breaks TwoEmptyLinesBeforeATitleAfterAPoem, whose book opens with "Тучи". I'll put a collection title with two empty lines in front of it, so "Тучи" is no longer the first line and the test still checks the poem-and-title layout. That test enables only the layout identifier, I believe, so the two blanks shouldn't trigger the new switch-off. That needs a look. The remaining edits in the test file are only line wrapping.

The new test should build a book whose first line is followed by three empty lines, then a title, paragraphs, and a later lone title with single empty lines around it. With section marks off, layout detection should report both titles. With section marks on, only the title after the three blanks should remain, found by the section identifier, and the later lone line should be dropped.